The main-window test site only reaches widgets through the main window's own form, Ui::frmMain. Each editing tab is moving to its own form: crop, crop synonym, country, pathogen, pathogen synonym, the three-page pathogen–crop sheet, import requirement and reference. Once that happens, tests can no longer find those tabs' boxes and buttons through the main window form. Tests need a typed way to reach each tab's form so they can keep setting and checking fields on every tab. Without it, the existing window tests stop compiling or lose coverage of the tabs.

Right now the test site gives tests ui(), which returns the main window's Ui::frmMain, and tests reach every field that way. Examples are txtCropID, cmbPathogenName and lstPathCropLinks. That works only while every tab's widgets live in the one frmMain form. Elsewhere the editing code is moving to per-tab forms. The reference-link code already reads forms_.crop.txtCropID, forms_.sheet.txtPathCropID, forms_.sheet2.txtPathCrop2Changed and similar fields instead of ui.txtCropID. Also, the name-based ClearedBoxes/EmptyBox table is coming out of the main window code. So the tab widgets now belong to Ui::tabCrop, Ui::tabPathogenCrop2 and the other tab forms, owned by the tab objects.

The test site needs one accessor per tab form, each returning the generated Ui type by reference. I will keep ui() for the shell's own form (tabs, menus, Exit) and add crop_form(), crop_synonym_form(), country_form(), pathogen_form(), pathogen_synonym_form(), import_form(), reference_form(), and sheet_form()/sheet2_form()/sheet3_form(). The tab objects are already installed in the window through SetTabOperations, so the cleanest route is the window's OperationsOf(tab_index), cast to the concrete tab type, then its form(). A small TabOf<T> template keeps this to one line per tab. I use dynamic_cast to a reference, so a wrong index or type throws std::bad_cast instead of silently handing back garbage. I could instead keep a parallel set of pointers in the test, or look widgets up by object name with findChild. The first duplicates what the window already owns. The second loses the typed Ui access the tests rely on.

The pathogen–crop sheet is the edge case. One PathogenCropTab instance is registered for kPathogenCropTab, kPathogenCrop2Tab and kPathogenCrop3Tab. It probably exposes form(), form2() and form3() for its three pages. A private Sheet() helper fetches it through kPathogenCropTab, and the three sheet accessors call the matching form getter on it. Fetching through the other two indexes would give the same object, but one fixed index keeps things simple.

I also need to include each tab's header and its generated ui_tab*.h so the types are complete. Tests that used ui().txtCropID and similar fields will need to switch to the new accessors, and I still need to check where those are. Click-by-name lookups probably keep working as long as they search the window's children. A test should show that each accessor returns a live form. For example, it can set a field through crop_form() and confirm the tab reads it back. It should also show that sheet_form(), sheet2_form() and sheet3_form() all come from the one shared sheet object.